The test sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Several test files each declare a helper struct called `Fixture` inside an anonymous namespace, and once they share a unit those definitions clash. The Viewer3DLauncher tests are one of these files. I want each test file's helpers to have names that can't collide with another file's, so the suite builds whether or not files are merged. The tests should keep checking exactly what they check today.

In the Viewer3DLauncher tests, a struct named `Fixture` sits in an anonymous namespace. It holds a `VolumeDocument`, a `WindowCascade` and a `Viewer3DLauncher` built on a `gpu::RecordingDevice`. Its constructor expects `document.openSample()` to return `std::nullopt`. Its destructor deletes every window that `kit::Application::shared()` reports. Four tests create it as `Fixture f`.

The anonymous namespace only keeps names local to a translation unit, and that is the problem. When several test sources are concatenated into one unit, each file's anonymous namespace becomes the same namespace. The image menu tests and both window controller tests also define a `Fixture`, so the compiler sees conflicting redefinitions. Moving each file into its own named namespace would also work, but it adds a layer to every file for no other benefit. Naming each helper after the thing it tests is smaller and easier to read, so this struct becomes `Viewer3DLauncherFixture`. The constructor, the destructor and every `Fixture f` in the file change with it, and nothing else about the struct changes.

The companion files need the same treatment beyond the fixture name. The window controller tests each define `kConfiguration` and `makeController`, which get 2D and 3D suffixes. They also each define `kSpace` and `kFlexible`, and those duplicate definitions have to go from both files. The 2D test still uses `kFlexible` afterwards, so I need to confirm where that name is defined once the local definitions are gone, probably somewhere shared. One `emit` also becomes `Q_EMIT`, which suggests the merged build may not allow Qt keywords.

This file also defines `volumeLoad` and `closeWindow` in its anonymous namespace, and I still need to check that no other test file uses those names. The same goes for `toolbarOf`, which appears in both window controller tests with different parameter types. That probably overloads rather than clashes, but it is worth confirming. There is no runtime behaviour to test here. The check is that the suite compiles both as separate files and as one merged unit, and that these four tests still pass unchanged.